When a list opens over the odd articles, all of its groups are built up front. Each group copies the article's identifier, its leading name and its code into a vector, even though the merge reads them one at a time as it scrolls. A list over every article can hold tens of thousands of groups that no one ever reaches, so opening it wastes time and memory. Groups should instead be made only when the merge reaches them, and the articles they draw on must stay valid for as long as the list is open.

Today OddArticles::listed walks the sorted places, tests each article against the probes, and pushes a ListedGroup with the id and copied strings for every one that may hold. The stream keeps that vector in an optional inside PreparedStream and indexes into it. I want listed to keep only the matching positions and build each ListedGroup on demand behind an abstract ListedGroups with size and at. The merge then copies a group by value when it advances instead of taking a reference into the vector.

Making groups lazily means the list now points into OddArticles' own articles. This class currently holds m_odd by value and replaces it whenever the stamp changes, in refresh or when the background m_oddRead finishes. That would leave an open list looking at freed data. So m_odd becomes a shared_ptr to a const OddArticles, OddArticles derives from enable_shared_from_this, and the list holds a shared_ptr to its source. A refresh can then swap in a new snapshot while old lists keep the old one alive. Copying the vector of articles into each list is the alternative, and it would defeat the point. Because m_odd can now be empty, I need a small readAt helper that returns nullopt for a null pointer. That keeps the stamp comparisons in refresh and oddArticles correct before the first read. oddArticles returns m_odd.get().

shared_from_this requires that every OddArticles used for listing is owned by a shared_ptr. Every place that calls listed on one still needs a look. When the leading column is missing or is Code, listed now returns an empty list, not an empty vector. A test should open a list, force a refresh with a new stamp, then step through the list and check that the ids and keys still match the old snapshot. It should also check that an empty list ends the stream at once.